The database version record saves itself through a writer thread it owns. That thread pauses a second after every write and needs a Flush call and a joining destructor to be shut down cleanly. The embedded server already runs a worker beside its loop, so this extra thread and its timing are redundant.

Saves should run as jobs on the server's worker. They must stay off the loop, still write only the newest state when many panels publish at once, and still reach the disk before the server is gone. If the worker turns a job down, the save should happen right away.

Today, once StartWriter has run, MarkCurrent copies entries into the optional unsaved under lock and wakes the writer thread. WriterLoop takes that record, writes it with CheckedTextFile::Write when path is set, clears it, and calls malloc_trim. It then waits up to WritePause, one second, so that marks arriving in the meantime go out as one write. The destructor sets stopping and joins, and because the loop checks unsaved before returning, a last pending state still gets written. Flush exists so tests and shutdown can wait for writing and unsaved to clear. That adds up to a thread, a condition variable, two flags and a timer, all to keep fsync'd writes off the loop.

The server's router already has a worker, so I want the record to hand each save to whoever owns it, through a callback that returns false when it refuses the job. I can then drop the timer and coalesce on a queued flag instead. The first mark stores the newest record and queues one job. Later marks only replace the stored record and return while the flag is set. When the job runs, it swaps the record out and clears the flag under the lock, then writes outside it. Clearing the flag before the write matters: a mark that arrives during the write queues a fresh job, so its state is never dropped.

The job can outlive the record. The worker is told to finish queued jobs when it stops, and the server may be torn down around it. So the job must not capture this. The state and its mutex move into a shared Unsaved held by shared_ptr, the job captures that pointer and a copy of path, and the function that writes the newest state becomes static. If the saver refuses, MarkCurrent calls the same function inline. With no saver set it calls Save() as before. With an empty path it now returns before saving at all, which keeps the job from being given a blank file name.

The header loses its thread and condition-variable members along with StartWriter, Flush and the destructor. It gains the Saver type, its setter and the Unsaved struct, and the class comment needs updating to match. EmbeddedServer replaces StartWriter with a saver that submits to router->worker() under writerToken with OnStop::Finish. I should check that writerToken exists on the server and that submitting there keeps these writes in the order they were queued.

Tests should pin down several things. A saver that only collects jobs should receive exactly one job for fifty marks, and the file should be absent until that job runs. A later mark should add no second job. Running the job after the record is destroyed should produce a file with all fifty entries, the v2 of /db0 and its fifty-one cached routes. At the server level, holding the worker with HeldWorker should leave the file untouched while in-memory lookups still see v20. Once the server is destroyed, the file should hold v20 for /db and x for /other.